When a backup job's target folder does not exist and the job is allowed to create it, the program creates it even when the path runs through a place where a USB stick or share is normally mounted but is not mounted right now. This happens, for example, with a stick that is not plugged in under /media, or an fstab entry whose device is absent. The backup then lands on the disk below, where it can fill that disk and block the device from being mounted there later. The start should refuse such targets with a clear message and create nothing.

Today the mounts module can list current mounts, find the mount that holds a path, and tell whether a folder is a mount point. It has no idea where storage is *supposed* to be mounted. So the job start, given a missing target and permission to create it, has nothing to ask before making the folders. I want two questions in this module. For a missing path: what is the nearest existing folder above it, and is that an empty, unmounted place where storage normally goes? For an existing folder: is it an fstab mount point that is empty and has nothing on it?

"Normally mounted" comes from two sources. One is the mount points /etc/fstab lists. The other is any folder strictly below the removable-media roots /media, /run/media and /mnt. I'll keep both in a small rules value with those defaults so tests can point at a temporary fstab and a temporary media root. Parsing fstab gets its own public function, parse_fstab. It skips comment lines and lines without a second field, decodes octal escapes through the existing unescape, and drops points not starting with "/" (swap, "none"). That keeps it testable on plain text.

For the missing path I walk upward with stat while errno is ENOENT. Any other error, or reaching "/" or an empty string, gives nullopt, because I'd rather not refuse when I can't tell. The folder found must be a directory. I canonicalize it, then require that it is not a mount point and that it is empty. An unreadable folder counts as not empty, via value_or(false). In is_empty_folder I reset errno before readdir so a read failure is told apart from the end of the listing. For removable roots the folder must be longer than the canonical root and held by it, so /media itself never qualifies. For fstab I compare both the literal point and its canonical form, since fstab may list paths through symlinks.

Emptiness is the key guard. A populated folder is either an ordinary directory or a mounted device's contents, and either way creating a subfolder there is fine. A device mounted now makes is_mount_point true, so an empty freshly mounted file system remains a valid target. The existing-folder check reuses the same fstab and emptiness logic after canonicalizing.

The header needs the rules struct and the three declarations, plus optional. The job start has to call these functions and report a new refusal carrying the "not mounted" message. The command-line run must also end with its refusal status. Tests should cover: a target below an empty folder under a media root, a target below an empty fstab point, and the fstab point itself, each refused with nothing made. A non-empty folder should allow creation, and a real tmpfs mounted there should allow it too. The CLI test should use an empty mkdtemp folder in /mnt and check it stays empty.